When an evaluation fails, the message the user sees does not say which stage of the mismatch calculation went wrong or which values caused it. Failures should be traced to a specific evaluation step with the relevant numbers, so the warning can explain what happened.

Today a failure surfaces through platform::Error, and the main window shows error.message() directly. For text input, TextToNumber takes a `field` name and bakes it into the message, so wording lives in the platform layer. The plan moves wording to the caller: the error carries raw facts (text(), input(), and probably a step and values), and the window asks calc::WarningText(error) for what to display. For the numeric evaluation, the error needs a stable way to say where it failed. I am adding an EvaluationStep enum whose integer codes mean something, with kNone = 0 for errors from no step, such as text conversion.

I document each step's value layout beside its enumerator rather than in the raising code, so the warning text and the evaluation agree. One awkward case is kImpedanceNumerator, whose Z0 may be unknown yet, and then 0 is recorded. kImpedanceQuotient records |N| rather than N's parts. The detail evaluation still needs to raise errors with these steps and values, WarningText has to read them, and TextToNumber's callers must drop the field argument. Tests should check that each failing stage reports its step and values in the documented order.